Decoding spends too long handing PCM to the outputs, because the synthesis filters pass samples to the sink one call at a time, 32 per block per channel. Sinks should be able to take a filter's whole block in one call. Sinks that don't opt in must produce exactly the same output as today.

Today SampleSink offers only Append(channel, sample), a virtual call for every 16-bit sample. Each sink places a sample by its own per-channel write position, so every sample costs a virtual dispatch plus the sink's bounds checks. The filter already has its 32 outputs together after windowing, so it can hand them over in one call. I'll add a virtual AppendBlock(channel, samples, count) next to Append. Its default implementation calls Append for each sample of one channel in turn, so any sink that doesn't override it behaves exactly as now. Append itself stays, since tests and other callers still use it. I also need cstddef for size_t.

The contract must spell out that a block means the same as that many Appends. Sinks that override it, such as WaveOutSink and WavFileSink, must then match per-sample behaviour at the edges. An invalid channel is ignored. A block that straddles the end of a frame keeps the part that fits and drops the rest. A test should compare the bytes written in blocks with the bytes written one by one. It should include a block that runs past the frame end and one for a channel that doesn't exist.